Converting a workbook with many sheets is slower than it needs to be. Today the converter lists the sheets, then reads the whole workbook into memory, and only after that renders each sheet. Rendering should overlap with reading, and the shared strings should be read in parallel. The output files and the error a user sees must stay exactly as they are now.

Right now convertWorkbook calls listSheetNames and then parseExcel with an empty sheet name. That means two passes over the package, and every SheetTable is kept in a map until all of them exist. Rendering only begins after that. I want one header-level entry point in the reader that takes callbacks. The listed callback gets the names in workbook order, and sheetRead then gets each table by index as soon as it is built. A streaming callback fits better than returning the map, because the batch side can pass each table to a renderer thread and drop it after rendering. I also start parsing the shared strings on a second thread while the first worksheet is parsed.

The hard part is keeping errors the same as a sequential read. A failure in the shared strings has to win over a worksheet failure, so on any exception I join the shared reader and rethrow its error first. When the sheet list is empty, the read stops right after listing, and styles and shared strings are never read. If a callback throws, the read has to end and the folder must still be removed. Tests should check the order of events, check that the tables match parseExcel, and check that a missing sharedStrings part reports its IOError even when the worksheet is bad too.